A batch run that scales by a reference of known shape cannot choose how that reference gives its size, and cannot turn off tilt correction from a square or rectangular reference's corners. Users want `--reference-measure edges|pixels` and `--perspective auto|off`, accepted only with `--reference-area`.

The options struct for a batch run carries the reference's shape, how it is picked and whether a flagged scale fails the picture, but nothing about how a known-shape reference is measured or whether its corners also correct perspective. I am adding two small enums next to `ReferencePick`, `ReferenceMeasure { Edges, Pixels }` and `Perspective { Auto, Off }`. Each gets a member in `BatchOptions` whose default is the current intended behaviour: outline geometry and automatic perspective. Enums read better than bools and leave room for more modes later.

The parser needs to read both options as exact words and give a clear usage error for anything else. They also join the reference-only list, so using them without `--reference-area` is an error. The run description should probably mark an outline measurement only when the shape is not Any and the measure is Edges. Tests should cover the defaults, each accepted word, a bad word, and the error when either option is used without a reference.